When a restore is refused because a journal or log beside the chosen database file cannot be read, the message claims the chosen file itself cannot be opened, only mentioning the companion's name and the system error in brackets. Users then blame the wrong file. The refusal should name the file beside the database and say why it cannot be read: it is a link, it is not a regular file, or the system refuses it. Every restore check should word such faults the same way.

This file currently has a standalone `CheckSqliteFile`. It builds the expected schema shape from `SchemaSql`. If the file exists but `stat` (which follows links) says it is not a regular file, it reports `dfNotDatabase`. Otherwise it opens the file read-only through `OpenForeign` and returns `CheckOpenFile`, or `dfCannotOpen` with the engine's words. It never looks at the journal, log or "-shm" beside the file. So it is a second way of vetting a file that can disagree with the restore path. The restore path is getting separate faults for a companion that is a link, is not a regular file, or cannot be read.

I could teach `CheckSqliteFile` the same companion checks, but that duplicates logic which already lives with the restore code and invites drift. Instead I remove it, along with the `IsRegularFile` helper that only it uses. I also remove its declaration in the private header and `TADOConnection::CheckDatabaseFile`, which only forwards to it. I still need to check that nothing calls `CheckDatabaseFile`, including any interface or base class that declares it. Any caller must move to `RestoreFrom`, which already reports `TDbFileCheck`.

With those functions gone, `QFile`, `QFileInfo`, `<memory>` and `<sys/stat.h>` look unused here. I should confirm that the rest of the file, such as `OpenForeign` and `CheckValues`, compiles without them. Tests should pin down three things. A restore with an unreadable journal or log names that companion rather than the chosen file. A restore creates nothing beside the live database except its journal and files whose names mark them as ours. And SQLite's own reading of the file, its journal and its log matches what gets restored.